When the main window is hidden or minimized, a new caller or a newly saved message goes unnoticed. Users want a desktop notification for each incoming call and each new message, and clicking it should bring the window back. The notifications should be on by default and can be turned off per user in Setup.

Today the main form header declares the popup, debug, message and setup windows. Each has an owned pointer and an accessor, such as CallerPopup and MessageWindow. Nothing in the form reaches the desktop's notification area. A caller only appears in the history tab or in the caller ID popup. I am adding a notifier object alongside these: a forward declaration, a TDesktopNotifier pointer that starts as nullptr, and a Notifier accessor in the same style, so tests and other code can reach it the way they reach the other windows. The constructor creates it with the form as parent, so it goes away with the form.

The form then uses it in two places. In HistoryRowAdded it shows "Call from" plus the caller's display name, with the formatted number as the body. When a message is saved, it shows a count of new messages, but only if the saved name is not empty. Before each Notify it re-reads the per-user DesktopNotificationsOn setting, so a change made in Setup applies at once. Activated is connected to ShowWindow. Tests should pin down that no notification is sent when the setting is off, and that none is sent for an empty message name.